Starting playback at a given point has two rough edges. The start-position file is parsed in a way whose behaviour is undefined when it holds a number too large to fit, so a mistyped file could start the demo at a nonsense time instead of being ignored. And when startup fails because a fatal error asked the program to quit, it exits with status 0, although the help text promises 1 for a fatal failure. I want oversized or malformed values ignored, `--start` to win over the file cleanly, and exit status 1 on fatal startup failures.

Today `ReadStartPositionFile` opens the file and calls `fscanf` with `%lld`, then accepts the value if it lies between 0 and `0xFFFFFFFFll`. The range check comes too late. When the digits overflow `long long`, what `fscanf` does is undefined, so the check may be testing garbage. In `Startup` the file is always read first, and `options.hasStart` then overwrites the result. So the precedence is right, but the file is read even when it cannot matter, and that rule is buried inline where a test cannot reach it.

I'll read up to 63 bytes into a zeroed buffer, terminate it, and convert with `strtoll`, clearing `errno` first. I reject the value when nothing was converted (`end == text`), when `errno` is `ERANGE`, or when it falls outside 0 to `0xFFFFFFFF`. Using `strtoull` would be tempting, but it silently wraps a leading minus sign, so I'd need a separate check for that. `strtoll` gives negative values back as negative, and the existing bounds reject them. An empty file fails the conversion. Leading whitespace is skipped. Trailing text after the number is tolerated, as it probably was before. A very long digit string cut at the buffer size still overflows and gets `ERANGE`, so it is refused.

The precedence moves into a small `ChooseStartPosition(options, file)`. It returns `options.startMs` outright when `hasStart` is set, and otherwise falls back to the file or 0. `Startup` just calls it with `kStartPositionFile`. Taking the path as a parameter lets the tests use a scratch file. I'll also expand the three one-line getters into the usual brace style while I'm here.

For the exit status, `RunProgram` currently returns 1 only for `windowFailed`. I'll also return 1 when `platform::FailureQuitWasRequested()` reports that a fatal failure ended startup. I still need to look at how that flag is set, to be sure it is never true after a plain user quit. Tests should pin down several cases: a file value is used when `--start` is absent, `--start` wins even when a valid file exists, and `4294967295` is accepted. Negative numbers, non-numeric text, empty files, and numbers past the `long long` range should all be ignored, and the demo should start at 0. The help text should also describe the file and the precedence rule.